The device selection list saved on Apply and the ticks restored on the next start do not always agree. Two ticked rows that carry the same device name are saved as that name twice, yet on reopening only one row gets ticked back. Apply also reads the ticked rows in its own way, apart from the phone list's own reading. Whatever set of ticked rows is saved should come back as the same ticks. The selection list and phone data file should be written only once the phone list has been filled.

Today DeviceSelectionList in the save code walks the phone list control itself. It skips rows whose state image is the unticked one, and reads column 3 through its own ListCellText helper, which grows a buffer until the whole cell text fits or the buffer reaches 65536 characters. Separately, the phone list code has a private TickedDeviceNames that does the same walk using kFieldName and a kTextUnits buffer. ApplyDeviceSelections, which restores ticks at start, ticks the first row whose name matches, even if that row is already ticked. So a name saved twice ticks one row, and the second tick is lost. There are two readers of "the ticked names" and a restore step that is not their inverse.

I will make the phone list code the single owner of both directions. TickedDeviceNames becomes public, and Apply builds its semicolon list from it. ApplyDeviceSelections goes through the shared TickDeviceNames, which skips rows already ticked, compares case-sensitively on the whole column, and cuts a stored name with CutDeviceName before comparing, because a row shows at most 255 characters. A name that no row carries ticks nothing. I keep one routine rather than patching ListCellText to match, so that saving and restoring cannot drift apart again. Column 3 is probably kFieldName, but that still needs a check.

I also need to look at where Apply writes the selection list and phone data file, so that both wait until the list has been filled. Tests should pin down three things. Two rows with the same name are both ticked again after a reopen. An over-long name keeps its tick and its zone membership. Saving before the list is filled leaves the stored selections alone. The zone tests need a shared ChooseZone helper for this, with an assertion that the zone is listed.